At startup the window stays empty until the sound system and the Lua state are ready, even though the first picture needs neither of them. The first frame should appear as soon as the graphics exist, so the game looks responsive sooner. Sound and scripting still have to be ready before the boot script runs.

In CMainWindow::CreateMain the core calls CreateSound with a CSoundPlayerFactory on the mixer, and gets its CLua script host wired to the platform clock, right after it is constructed. Only then does it set the message box, create the graphics and render the stage's first picture. Setting up sound and Lua has a cost, and it all lands before anything is on screen. Only core->Start(), which reads the boot script, needs them. I will move the CreateSound and SetScriptHost calls to after GetStage()->Render() and before Start(). I will keep the message box hookup early, because the graphics path may already want to report errors through it.

One edge case: if CreateGraphics fails, we now return before sound and Lua exist. That seems fine, because Start is never reached. Still, Render, and whatever CreateGraphics touches, must not depend on the sound or the script host. That needs a look. The clock reference captured by the lambda still comes from platform, so its lifetime does not change. I will update the comment to say why the order is what it is. A test should check that the first frame is rendered before the script host exists, and that Start still sees both sound and script.